The test sources are being made to build together in one translation unit, and this one gets in the way. Its file-local colour constant, kBlue, sits in an anonymous namespace under a short, generic name. Other test files use generic helper names of the same kind, such as Text, Take, kFrames and FrameColor, so combining them probably breaks on redefinitions. Each file-local helper should have a name specific enough not to clash. The tests must keep checking exactly what they check now, so the combined build works and nothing is lost.

This file defines kBlue as 0xFF0000FF in an anonymous namespace. It is the colour the test widget's RenderGL clears to, and the tests compare sampled pixels against it. The pixel-format fallback test does this, and so do the attach and frame-change test, with its in-view and out-of-view points, and the test for a view moved to another parent. An anonymous namespace only keeps a name private to its translation unit. Once several test sources are merged into one unit, every file's anonymous namespace becomes the same namespace. A second definition of kBlue there would then be a redefinition error. Another test probably has its own blue constant, or will have one, so this generic name is a risk.

I considered wrapping each file in its own named namespace, or excluding files from the merged build. Both change the structure and would have to be done the same way across many files. Renaming the few colliding helpers is smaller and matches what the other files need. There, Text becomes UtilsText and PropertyText, Take becomes TakeSettingsText, the knob constants gain a Knob prefix, and the pushable alias becomes EPushState. I'll rename the constant here to kBlueWord. It is a packed 32-bit pixel word, which is how Pixel reports what it reads, so the new name stays accurate.

Every use has to follow: the EXPECT_EQ in the fallback loop, the three checks after the 60x25 redraw, and the check at the new parent's position. Nothing else changes. The value, the sample points, the expected logs and the flush-count check all stay the same. I should still grep the rest of this file for a leftover kBlue. I should also look for any other generic name in its anonymous namespace, such as a helper like CurrentContext, that another file might define too.

No new test is needed, because the behaviour is the same. The signs that it worked are that the merged build compiles and these tests still pass with the same pixel results. The separate-file build should keep passing as well.